On AMD processors the reported physical core count is wrong. Only Intel chips get a per-package core count from CPUID, so an AMD machine with hyper-threading is treated as one core per package. A 16-thread AMD part can come out as a single core, which skews anything sized by physical cores. AMD processors that report their topology should give their true core count. Older AMD chips should keep today's result.

Right now `PhysicalCoresFrom` works out packages as the logical count divided by the logical-per-package field of leaf 1 EBX, with both floored at 1. It multiplies that by cores per package, but cores per package comes from leaf 4 only when the vendor is "GenuineIntel" and hyper-threading is set. Every AMD part therefore gets packages × 1. `TCpuidSnapshot` holds only leaves 0, 1 and 4, so nothing AMD-specific is available. I plan to record the highest extended leaf, leaf 0x80000001 ECX (bit 22 is topology extensions) and leaf 0x8000001E EBX (bits 8-15 are threads per core minus one). When the vendor is "AuthenticAMD", the bit is set and the leaf exists, the answer is logical over threads per core, clamped to at least 1. That avoids needing a reliable package count at all, unlike the Intel-style approach. I'll factor the vendor comparison into a small helper so both branches share it, and update the header comment.

The test should pin down four AMD cases. One thread per core gives the logical count (2 → 2). Two threads per core gives half (16 → 8). If the extension bit is clear, the old path still yields 1. If the extended leaf maximum is below 0x8000001E, the code falls back even when the bit is set.